When a capture to ASCII text ends with no data and the chosen file already exists, that file should not be replaced by an empty one. An empty capture should leave an existing file as it was, as it already does for printer output, and should not open it in the editor. When the chosen file does not yet exist, an empty file should still be created and opened, as today.

The test for empty captures covers two paths. For the printer, nothing is written and the existing "earlier" content stays. For ASCII, it only expects the chosen file to exist, be empty and be handed to the editor. The fixture probably puts "earlier" in the ASCII file too, which means an empty capture can wipe someone's earlier text with nothing. I want one rule for both paths: an empty capture never replaces an existing file. The ASCII path differs only in that a missing file is still created, empty, and opened, so the user can see the capture produced nothing. That keeps the way a new file is handled and removes the data loss.

The production change is in the ASCII capture handling, which probably needs to check whether the target exists before writing. The test should pin down both cases in one run. The first click on button 1005 leaves the file reading "earlier" and opens no editor. After removing the file, a second click creates it empty and opens exactly that file in the editor. Because of the extra click, the test now expects three file choosers instead of two. The second chooser's "Text (*.txt)" filter and the second capture's baud index 3 should still hold.